JOV_CRCCompute folds long buffers with carry-less multiplication at one fixed width, even on processors and systems that could fold wider vectors. Large checksums therefore run slower than the hardware allows. It should use the widest available path and still return exactly the byte-table result.

Today JOV_CRCCompute computes a reflected CRC-32 with polynomial 0xEDB88320. It applies no initial value or final inversion, and a zero count or null pointer returns crc unchanged. Long buffers go through a carry-less multiply fold when the processor offers one, probably at a single 128-bit width. Newer processors also support 256- and 512-bit carry-less multiply, but using those registers needs operating-system support as well. So I pick the width once, on the first call, from both the processor and the system, and keep that choice for later calls. I don't probe on every call, because that would add overhead. Short inputs are a concern. I document that runs of 16 bytes and more are folded, and anything shorter, plus the tail after the last full block, stays on the byte table.

The header comment needs updating so callers know the widths and that the first call decides which one is used. A test should compare every path against the byte-table reference. It should cover lengths around 16 bytes and around each fold width, misaligned starting pointers, and several crc seeds. It also has to check the zero-count and null-pointer cases, and it should force each width where possible so that every path runs on the test machine.